The 8-bit ini support has only one concrete file class, and it reads or writes the file on every call. Code that pulls many settings pays for a file access each time, and code that changes several values touches the disk on every write. We want the class library's in-memory ini file, `TMemIniFile`. It reads the file once, answers reads with exactly what the profile calls would give for the same file, keeps writes in memory, and writes the file only on `UpdateFile`. If the file cannot be written, it raises the usual "Unable to write to" error. Callers also need a way to ask whether a section exists.

Today `TCustomIniFile` has a single concrete descendant, `TIniFile`. Each `ReadString`, `WriteString`, `DeleteKey` and `EraseSection` goes through the private-profile calls and hits the file immediately. The class library's users expect a memory-backed variant, and a settings loader that reads dozens of keys should not reopen the file for each one. I am adding `TMemIniFile` beside `TIniFile`, deriving it from `TCustomIniFile` so the typed reads (`ReadInteger` and the rest) come for free over its `ReadString`. I am also adding `SectionExists` as a pure virtual on the base class, with `TIniFile` overriding it, so both files answer it.

The main decision is how the memory copy parses the file. I could write a simple "[section] / key=value" parser, but that would drift from what `TIniFile` returns. Instead I parse by the private-profile rules. Names match without regard to case and are trimmed. Values are trimmed, and a pair of surrounding quotes is stripped. The first section and the first key of a repeated name are the ones that count, and later `[main]` lines after `[Main]` are ignored. Text decodes through the ANSI code page. Storage is a vector of sections. Each section keeps its keys in order, one per name, plus a map from key name to position, using a comparator that orders names as the profile calls match them. That gives an O(log n) key lookup and keeps listing order stable for `ReadSection`, `ReadSectionValues` and `ReadSections`.

There are several edge cases to watch. Comment lines and lines without `=` are skipped. A repeated key name appears once in the lists, with the value a read returns. An empty section header with no keys is still listed by `ReadSections`, but whether `SectionExists` says yes for it should match the file class. A section name containing an embedded zero is cut at the zero, as a C string would be. A write to a differently cased name updates the existing key rather than adding one, and `EraseSection` and `DeleteKey` remove the entries from memory. `UpdateFile` rewrites the whole file from memory, dropping comments and non-key lines. On failure, such as a folder that does not exist, it raises `EIniFileException`.

Beyond the header and implementation, the string-list fuzz harness should build a `TMemIniFile` next to the `TIniFile` and check that every key answers the same, so arbitrary bytes exercise the parser. The header comment should mention the new class too.

The tests need to pin down parity and deferral. For parity, I write a CRLF file with a comment, a padded non-ASCII value, a quoted value, a repeated key, a stray line, a repeated section in other case, a single-quoted value and an empty section. Then I compare `ReadString` between both classes for mixed-case, padded, missing-key and missing-section lookups, including the embedded-zero name, and compare `SectionExists` for each section. The test also checks the exact text of `ReadSectionValues` and `ReadSections`. For deferral, I write, overwrite by other case, delete and erase in memory. A fresh `TIniFile` must see nothing before `UpdateFile` and exactly the surviving sections and values after it. A padded value must round-trip through a new `TMemIniFile`, and a missing folder must throw on update.